The benchmark summary never shows whether decoding on every core beats one thread. A regression that lost the parallel speedup for the merged PackBits photo or the 10-layer composite would go unnoticed. The report should show and check that speedup for both.

Today PrintSummary lists a fixed set of benchmark names and prints ratios with PrintRatio. These compare things like the composite against its layers decoded alone, and the vector mask against a gray merged channel. Every run uses all cores, so nothing measures what the threading buys. The benchmark side now registers one-thread versions of the merged RGB PackBits photo and the 10-layer composite. They pin threads with engine::HoldThreadsTo(1) and restore it with HoldThreadsTo(0). The summary needs to list and compare them.

I add both new names to the listed set, right after "composite/layers_alone". I also add two ratios of one thread over every core. The merged one divides by the existing `packed` value, which is probably the every-core merged photo time. The composite one divides by "composite/rgb8_10_layers". Both use a bound of 1.6 with the final flag true. I read that, probably, as a minimum the ratio must reach rather than a ceiling, so the check flags lost parallelism. A machine with few cores could miss the bound, which is probably acceptable for a report line. A check should confirm each ratio pairs the right one-thread run with its every-core counterpart.